The parallel archive builder keeps a record for every input, from the moment the build starts to the moment it ends. On archives of very many small files, that bookkeeping grows with the number of inputs, even though the encoded data waiting for the writer is already capped. It should stay bounded regardless of how many files there are.

Two other weak spots need fixing as well:
- A failure inside the codec's write callback must never escape into the C library.
- If the system refuses to start worker threads, the build should still finish instead of failing.

Right now `Pipeline` sizes `m_slots` to `paths.size()`. Each `Slot` holds a `std::deque<Piece>`, the status, an error string, an exception pointer, a whole `EntryRecord` and the end position. `Claim` hands out the next index as long as any are left, and it never looks at how far that index is ahead of `m_head`. The byte cap in `Push` limits how much encoded data piles up. It does nothing for small or empty files, though: workers can race ahead and finish thousands of them, each leaving a slot behind. No slot is ever released, so the memory for slots scales with the input count.

My plan is to make the slots a ring. I'll add a window of inputs that may be claimed ahead of the head, 1024 of them (`kWindow`), capped by the number of paths. `SlotOf(i)` indexes modulo the ring size, and `Claim` waits on `m_workerCv` until `m_next < m_head + m_slots.size()` or the build is cancelled. `SetHead(i)` resets the slot of entry i-1 to empty, under the lock, before advancing the head and notifying. When the head is i, the furthest claimable index is i+size-1, which maps onto exactly the slot just cleared. That means a live entry never shares a slot with another live entry. The one exception to the cap still holds: the head may push when its own buffer is empty. So the writer always makes progress, and the window adds no deadlock.

I could instead keep one slot per path and free each slot's contents after writing. The vector would still grow with the input count, though, and claiming would still be unbounded, so the window is the real fix.

I'll also slim what a slot carries. A new `Outcome` struct holds only what the writer reads: status, the failure flag, error, exception, source and stored sizes, kind, and end. Workers then build a local `EntryRecord` and copy those three fields out at the end. `Finish` becomes a single move.

I'll replace the deque with a vector plus a `taken` index. The vector is cleared once it is drained, so its storage can be reused. `Take` waits on `taken < pieces.size()` rather than on a non-empty deque. The writer then calls `OutcomeOf(i)` instead of `Outcome(i)`, and the record fields are read from it directly.

In `EntrySink::Write`, the first `Seal` call sits outside the try, and the catch only handles `bad_alloc`. `Seal` hands a piece to the pipeline, which locks a mutex and may allocate, so something else could throw. That exception would then unwind through stdio. I'll move the whole body into the try and catch everything, reporting `ENOMEM` and returning 0. The existing `ECANCELED` returns stay where they are.

`WorkerThreads` currently lets a `std::system_error` from thread creation escape the constructor. I'll catch it there and keep whatever threads did start, then expose `Count()`. If no threads started, `WriteEntriesInParallel` falls back to the one-thread path, `WriteEntriesInTurn`, which I forward-declare before it. Its definition presumably lives later in this file and needs a check that the signature matches. The peak note still records whatever the unused pipeline holds.

The test should use far more inputs than the window, so that every slot is reused several times over. It should mix in empty files and extensions that probably take different encodings. It should use a small byte cap and a few threads, and it should require that the archive bytes and the sequence of progress calls match a single-threaded build exactly. That pins down both the output order and the slot recycling.